The engine test fixture always takes ownership of the simulated chip during setup. Because of that, no test can run against a chip in its factory state, with no endorsement key and no owner. The upcoming test rows also have to load key blobs under the storage master key and sign with loaded keys, for example to show that after ChangeAuth the new secret signs and the old one is refused, or that a wrapped key signs for its public key. Today each test would have to repeat that authorized plumbing by hand. The fixture should make both things possible: an unowned chip, and short load-and-sign steps.

Right now `SetUp` starts the simulator and then asserts `TakeOwnership` before it builds the `KeyCache` and the `TestEngine`. No subclass can skip that step. I'll guard the call with a virtual `Owned()` that returns true by default, so every existing test keeps its behaviour. A fixture that needs a factory-fresh chip overrides it to return false. A constructor flag is the alternative, but gtest builds fixtures through a default constructor, so a virtual override is the simpler fit.

The new cases in the key, admin and identity tables all need two steps the engine already exposes. One loads a blob under the SMK with an authorized LoadKey. The other signs a 32-byte value with a loaded key in a plain session. `LoadBlob` takes an `SmkSession`, builds the auth over the blob and calls `Tcsip_LoadKeyByBlob` with `SmkHandle()`. It checks both the return code and the reply HMAC, then returns the TCS handle. I use EXPECT rather than ASSERT because the helper returns a value.

`SignWith` has to report failure rather than assert success, since one case expects `TCM_AUTHFAIL` when the old secret is used. So it returns the engine's code. Only on success does it verify the reply HMAC over the length-prefixed signature, copy the signature out if the caller asked for it, and free the engine's buffer with `TaskMemFree`. On failure there is probably no buffer to free, so it leaves the pointer alone. The sign parameters are the big-endian length followed by the value, which matches what the chip authenticates. The tests should pin down the full round trips: the changed secret signs and the old one fails, and a wrapped key loads and signs for its public key.